Pausing and resuming the game from the host (for example on an incoming call) has no test of its own. If a change breaks it, sound could keep playing while paused, the wrong menu item could be selected on return, or the screen could fail to repaint. I want automated coverage of the suspend/resume behaviour across several kinds of game state.

The game tests already check the redraw counters per painted frame, but nothing exercises `suspend` and `resume`. From the host's side, the behaviour I want pinned down is this. Calling `resume(0)` when not suspended must do nothing, which I can see because `m_menu.selection` stays 0. `suspend(0)` must set `m_suspended` to 1 and reset `m_currentSoundId` and `m_currentMusicId` to -1. `resume(0)` must clear the flag, lock the keys so that `m_keys.lockCount()` is 5, and set both redraw counters to 5. Before resuming, I zero the counters so the test proves that resume itself sets them.

The menu selection after resume depends on the state, so one table-driven loop reads better than six near-identical tests. States 60, 380, 30 and 420 expect selection 1. State 50 and in-game state 520 expect 0. States of 500 and above go through `setInGameState`, and the rest through `setState`. Streaming the state into the failure message shows which case broke.